On a desktop that has no 1024 x 768 mode, the first start opens at 1024 x 768 instead of filling the screen. More generally, the desktop-size choice still behaves like a fixed size. Resizing or maximising the window only scales the old layout and never gives it the window's real size. F11 does not switch full screen on and off reliably in every size choice, and game.xml does not remember the change. The desktop size should follow the window. A fixed size should keep its layout and be scaled into the window. In both cases F11 should switch full screen and save it to game.xml.

Today CreateDefaultConfig picks the desktop size only when desktopFitsMinimum is true, meaning some mode is exactly 1024 x 768. Otherwise it writes kMinW by kMinH. A 1920 x 1080 desktop offering only its native mode therefore starts at 1024 x 768, which the existing test even asserts as intended. I want the first start to fill the desktop whatever its shape, and full screen. The layout now follows the screen, so the 1024 x 768 fallback has no reason left. That existing test has to flip to expect resX 1920, GetScreenWidth 1920 and fullScreen true.

The bigger need is a real difference between the desktop-size choice and a fixed size. SelectResolution treats every size as fixed and scales it into the buffer. I'm adding a separate mode: FollowWindow(full), with FollowsWindow() to query it. In that mode OnResized hands the window's own width and height to the renderer, to the middle point and to the game's layout hook. A fixed size ignores OnResized for layout purposes. I prefer this to bending SelectResolution, because the settings code already calls SelectResolution with explicit sizes, and those calls must stay fixed. LoadGameConfig decides between the two by whether resX and resY equal the desktop. Out of full screen it opens at the remembered window place, so game.xml gains WindowW/WindowH, WindowX/WindowY when placed, and WindowMaximised. These are written only once known, like Language.

Edge cases. The same size reported twice must not re-lay anything out, or the game's hook would thrash on redundant events. In full screen the desktop owns the size, so a stray OnResized with a smaller window must not shrink the layout. F11 must work in both modes. When following, it switches to desktop size. When fixed, it keeps the 1024 width as the layout and scales the buffer to 1920. Either way the toggle rewrites game.xml with FullScreen true.

Elsewhere, the game side needs an OnScreenResized hook. ScreenController probably uses it through something like FitScreen, which resets the screen, relays modal windows and syncs the resolution window's full-screen tick. The resolution window's test changes too. The system size no longer locks full screen ticked, and clicking the box now gives the desktop's size in a window.

The new test drives a HeadlessGame at 1920 x 1080 with a hook counter. After FollowWindow(false), a resize to 1300 x 800 must change the screen size, buffer width and middle, and tell the hook once. A repeat resize must not tell it again. F11 then goes full screen at 1920, a later 1024 x 768 resize must be ignored, and game.xml must say FullScreen="true". After SelectResolution(1024, 768, false), resizing keeps 1024. F11 keeps a 1024 layout with a 1920 buffer and tells the hook a third time.